Several module tests check that rendered output stays finite by looping over every sample with ASSERT_TRUE(std::isfinite(y)). That is verbose, repeated across test files, and stops the test at the first bad sample. Replace these loops with one shared, readable finiteness check that reports through a single expectation.

In the zitarev test, after clamping the sample rate to 1, I render 2000 samples of noise through zitarevRender and walk the left channel with a range-for, asserting each sample is finite. The streson and mincer tests have the same hand-written loop. Each copy is two lines of boilerplate. Because ASSERT_TRUE returns from the test body on failure, a non-finite sample also skips the re-init checks that follow, such as setting sample_rate to 44100 and calling sp_zitarev_init again.

I am folding the check into a helper in the sigprotest namespace that takes the rendered vector and returns whether every element is finite. Each call site becomes one EXPECT_TRUE(sigprotest::allFinite(...)). Using EXPECT rather than ASSERT lets the rest of the test still run, which matters here because the re-init at 44100 is checked separately. The helper needs to be declared in the shared test header, and it should be a plain loop over std::isfinite. The drawback is that a failure message still does not show which sample went bad, just as the old loop's did not. That seems acceptable for a sanity check like this.